The path utilities still make POSIX calls of their own: opendir, readdir, fstatat, lstat and friends, with their headers and errno handling. The platform unit is supposed to be the only place that talks to the operating system beyond Qt, so porting the program to another system would mean rewriting this file too. Folder listing and attribute reading should go through the platform layer, with no change in behaviour. Listings, the hidden and read-only attributes, link following, error codes, error messages and loop detection during folder walks must all stay as they are.

Right now the path utilities hold their own small POSIX layer. OpenFolder wraps a DIR*, and ListingFailure turns errno into an AppError: ENOENT and ENOTDIR map to PathNotFound, and everything else maps to PermissionDenied. DecodedName skips names that do not survive decoding, IsDotOrDotDot filters "." and "..", and KindOf works out what an entry is. It trusts d_type for regular files and folders, and falls back to fstatat, following links, for DT_LNK and DT_UNKNOWN. FileAttributes calls lstat and stat directly. All of this is why the file includes dirent.h, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The platform header already promises that every OS call beyond Qt lives behind it, and this file breaks that promise.

My plan is to move the logic rather than redesign it. The platform unit gets a ListFolder that fills a list of FolderEntry values. Each entry carries the name, file and folder flags, and a device and inode pair. ListFolder can also report the folder's own identity through an optional self pointer, and it returns a ListingError along with a reason string. AttributesOf takes over the body of FileAttributes. I considered exposing an iterator over an open directory so the calling code keeps its current shape. I chose a plain list instead, because a list is simpler for a second implementation to provide, and the callers sort everything they collect anyway. The cost is that the whole listing is held in memory before filtering. That seems fine for what these functions scan.

On the calling side, a small Listing helper turns a ListingError into the same two AppError codes as before. NotFound maps to PathNotFound, and Denied and Other both fall to PermissionDenied, which matches the old errno split. The message keeps the "Cannot list %1: %2" form, now produced inside the platform unit. ListFilesInFolder keeps entries that are files, match the wildcard and pass IsExistingFile, and it still calls breathe once per kept name. FolderScan::ReadFolder gets its identity from self rather than its own fstat. FirstVisit then runs after the listing instead of before it, which should not matter because nothing inside the loop depends on it. For folders reached through a link, the identity still comes from fstatat on the target, so loop detection keeps working. For d_type folders it is the parent's device plus d_ino, as before.

Some edge cases need care. The hidden test in AttributesOf now scans for '/' by hand instead of using QDir::separator and FileNameOfPath. I have to make sure that trailing slashes are still stripped down to a single character, and that a bare root is not counted as hidden. ListFolder also has to close the directory on every path, including when fstat fails and after the read loop, because no RAII object does that any more. Names with U+FFFD that do not encode back to the same raw bytes must still be dropped.

Once this file stops depending on them, the POSIX includes can go. IsHiddenName and ByName stay here, because other code in this file or elsewhere may still use them. I still need to check whether Attribute constants defined on this side duplicate the new Platform::Attribute values, and they must agree: read-only 1, hidden 2, directory 16, archive 32, link 1024. The encoder placement code makes similar direct calls, and it should move behind IsOwnFileHolding, PlaceExecutable and UserId in the same step.

Tests should pin down the following. Listing a missing folder raises PathNotFound, and an unreadable one raises PermissionDenied with the same message text as before. "." and ".." never appear. A link to a file counts as a file and a link to a folder counts as a folder. A folder that links back to its parent is visited only once. An undecodable name is skipped. Results are sorted case-insensitively, with ties broken case-sensitively. FileAttributes reports hidden for ".name/" and read-only when the owner's write bit is clear. It also reports the link bit for a dangling link, and returns -1 for a path that does not exist.